A probe answer gives no sign of how long the scraper was willing to wait for it. Dashboards and alerts cannot tell whether a slow probe came close to its deadline or passed it. Each probe answer should also report the time-out of the scrape that asked for it: the scrape's own time-out when it sends a valid one, otherwise the exporter's configured default, capped at the longest probe the exporter allows.

Today ProbeBudget works out the scrape's time-out. It reads the time-out header with strtod and keeps the value only if it parsed fully, is finite and is positive. Otherwise it uses the fallback. It caps the result at kLongestProbe and then takes off a safety margin of a tenth of the time, at most half a second. The figure before the margin is exactly what a probe answer should report, but it never leaves the function. I am splitting that first half into ScrapeTimeoutSeconds, which returns a double, and having ProbeBudget call it before taking off its margin. That way the reported time-out and the budget cannot drift apart. I considered reporting the budget itself instead, but that is not the scrape's time-out, and it would make the numbers confusing to compare with the duration.

In Probe, I pass ScrapeTimeoutSeconds(header ? header : "", Options.Timeout) to ProbeMetricsText, which gains a timeoutSeconds parameter and emits it as a gauge. The null guard matters because the header may be absent. The declaration and a comment go in the header file next to ProbeBudget. Tests should pin down a few things. The gauge value has to appear in down answers too, for example 2.5. With no header, the end-to-end demo probe should report the default of 10. The gauge's HELP and TYPE lines need to appear. The existing ProbeBudget test should keep passing unchanged.